The pull tests carry their own code for building an hfsbuild volume into a scratch image and for running the shell while capturing what it writes to /tmp. Other interop tests need the same two things. That code should live once in the shared interop helpers, so every test suite builds images and captures shell output the same way.

Right now the pull test file has its own `image()`. It looks up a builder in `kVolumes`, writes the built volume once to a scratch file named "pull-NAME.hfs", and falls back to `outsideImage`. It also has a `Pulled` struct and a `pull()` that unlinks /tmp/NAME, runs `runTarnwick`, reads the file back if `access` finds it, and unlinks it again. Nothing in that is specific to pull. I want a general `testImage(name, make)` in interop.cpp that caches one image per name, takes the builder as a plain function pointer, and returns `outsideImage` when no builder is given. Alongside it goes a `shell(image, script, written)` that returns a `ShellRun`, which is `RunResult` plus an optional `written`.

When `written` is empty, nothing under /tmp should be touched. Because `ShellRun` extends `RunResult`, callers can still read `err`. interop.h only needs a forward declaration of `hfsbuild::Volume`. The scratch file name drops the "pull-" prefix, so it is worth checking whether any other caller writes a scratch file under the same name. `PullTsk` now holds a reference to the image, which `testImage` builds only once per name. The existing pull tests should keep passing unchanged, though that does not confirm that the file is removed afterwards.